Upload and multiboot jobs report progress only as text lines written to the console's output stream. A web page that wants to draw a progress bar has no structured way to learn how many bytes are done out of the total. Progress should also be reported as numbers, to whatever front end wants them.

Today `UploadLine::moved` and `MultibootLines::moved` format "Nk of Mk sent" into `console_.out` and use carriage returns to redraw the line. `uploadAfterEnter` writes a final full line once `uploadPaced` or `uploadBank25` returns. That is fine for a terminal. A front end that draws a bar would have to parse the text back into numbers, which is fragile. The `Console` struct is already where whatever speaks to the user is plugged in, so the hook belongs there. I'll give it an optional `progressed` callback and a small `tellProgress` helper that calls it only when it is set. On a plain console the callback stays null and nothing changes, and the text lines keep being written either way.

In both `moved` overrides I call it before the text output. In `uploadAfterEnter` I also call it with `view.size, view.size`, so a bar is sure to reach its end even if the last step reported falls short of it. The receive side also calls it, with a total of 0 because the size is not known there. Tests should check that a set callback gets the same done/total pairs the text shows, ending at full size, and that a null callback is harmless.